Replace All in the console editor marks every line of the text as changed, even lines with no match. The undo history now shares unchanged lines between snapshots, so those lines stop being shared and memory grows. Only lines that actually contain a match should count as modified.

Right now ReplaceAll walks the lines with a range-for that binds `std::string& line` to every entry of `lines`. The undo history now keeps whole-text snapshots that share chunks of lines no action changed. The other editing paths, such as TypeCharacter, InsertNewline and Backspace, already write through `lines.Edit(...)`, so they are the places that take a line for changing. A plain mutable walk over every line probably counts as editing each one, or may not even compile against the new container. Either way, one Replace All with a single hit would unshare the whole text from the undo history.

So I loop by index and use read-only `lines[index]` for Match. I call `lines.Edit(index)` only inside the match loop, after BeginAction has started, and again on every hit, since each call is cheap once the line is already taken. Lines with no match are left untouched, and so is a text with no hits, where BeginAction never runs. A test should check that replacing text yields the same result and undoes correctly. If the container exposes whether chunks are shared, the test should also check that lines without a match stay shared with the previous undo state.